In the filter rule dialogs, an empty MAC address field is refused on OK, even though its zero placeholder suggests "any address". The IP addresses dialog does not stop an octet above 255. An empty MAC field should mean any address. A bad octet should be reported, with the dialog kept open.

Today TFilterMacAddressesForm refuses an empty field like any other malformed entry: the test case with an empty first address expects field 1 to be reported. The field shows twelve zeros as a placeholder, so users read empty as "any". I'll treat an empty or whitespace-only field as the zero address, 000000000000, on either side. A valid value in the other field must still come through normalised. Eleven digits, a short dashed form, or a non-hex digit must still be refused, and the offending field focused. I'll update the header comment on Address1/Address2 to say an empty field is the zero address.

TFilterIpAddressesForm has no accept() of its own. So it probably closes on OK even when an octet is above 255. I'll override accept(), since that is where OK lands. It will report the out-of-range octet, focus that field, and not call the base accept. A validator on the edit could instead block or reshape input silently, and the address book tests say an octet above 255 must not be re-split into another address. Whether that dialog's message text should match the address book's wording still needs a look. Tests should cover the new MAC empty cases, with no messages and the zero address taken. They should also cover an IP dialog refusing 256 with focus, then accepting once the octet is fixed.